When an event handler on a comm port throws, for example in OnReceive, the port goes silent. The error box appears, but no later receive or other event for that port is ever delivered until the port is closed. A throwing handler should report its error once and let the port keep delivering events.

In Session, the thread that raises an event posts a lambda to the owning TCustomCommX. It then waits on a shared Handshake until either `handled` is true or `stopping` is set. The lambda sets `handled` and notifies only after `call(c)` returns. So if the handler throws, the flag is never set and the waiting thread blocks until Close, and no later event of the port arrives. I want the flag set on every exit path. A small scope guard that takes the Handshake's mutex, sets `handled` and calls notify_all in its destructor does this. It fits better than a try/catch that rethrows, because it stays correct for any exit and leaves the exception to reach the application's error box unchanged.

TRecvThd::finish has the same shape. It calls deleteLater only after OnTerminate, so a throwing OnTerminate would probably leave the thread object alive. Moving deleteLater ahead of the callback fixes that. Tests should pin down that after a first OnReceive throws, a second feed still reaches OnReceive, and that the error is reported exactly once. They should also check that a TRecvThd whose handler throws is still freed.